The main window and the Sync Wizard both have to settle their size once the window manager's frame becomes known, but each does it on its own. The main window's handling is long and woven through the form. It covers the stored height, a user resizing before the frame arrives, a window started maximised being restored, and keeping the window on screen. The wizard has a thinner copy that covers far less. I want one shared behaviour so both windows size and place themselves the same way. The main window's control setup should also be easier to read.

Today Form1 creates a platform::FrameWatch whose callback, settleFrame, does a lot of work. On the first frame it resizes the window to the designed outer width and to the stored outer height, or to the inner height plus the frame. It skips this if m_userResized is set. It sets m_columnsPending before that, and then calls keepOnScreen. On later frames it either lays out or, within kRestoreSettles of a first restore from maximised, calls takeRestoredSize again. resizeEvent compares each size with m_requestedSize to tell the user's resizes from the window's own. changeEvent handles the first restore of a window that started maximised. Eight members carry this state: m_pendingOuterHeight, m_restoredOuterHeight, m_restoredAt, m_requestedSize, m_userResized, m_frame, m_frameSeen and the constant kRestoreSettles.

Form3 has its own frameArrived and m_outerSize. That copy only subtracts the frame from the outer size it was given and resizes if the window is in its normal state. It does not notice a user resize, does not keep the window on screen, and has no handling for restore. The rules are the same for both windows, so the logic belongs in one place under platform/desktop.

I'm moving this into a platform::WindowPlacement object that each window owns through a unique_ptr and builds with a layout callback. I choose a member object over a QWidget base class because both forms already derive from QWidget. A member also keeps the window's own event handlers in charge. Each handler forwards to the object. resizeEvent reports the size so the object can tell requested sizes from the user's. changeEvent asks it whether a state change triggered a resize, and lays out only when it did not, as takeRestoredSize's early return did before. The window states its target through holdOuterSize, with -1 for the height when nothing is stored so it falls back to the inner height plus the frame. It resizes through resizeTo so the size counts as requested, and calls keepOnScreen directly. Form1 still needs m_columnsPending raised on the first frame, so the object exposes a firstFrame hook instead of learning about columns.

There are a few edge cases. layOut reads heightHeld() to decide whether a minimised start must leave FormHeight alone. layOut can run during buildControls, before the placement object exists, so that check guards against a null m_placement. The first width rule must keep what it does now: Form1 holds the designed outer width from kDesignedOuterWidth. The wizard holds the outer width it was handed, and it now gets the user-resize and on-screen rules as well. Its resizeEvent has to forward the size, otherwise every size would look like the user's.

The headers lose the QElapsedTimer include and these members. They gain a forward declaration of platform::WindowPlacement and the memory include. In Form1, buildControls also splits into buildCommands, buildLegend and connectControls. The legend font becomes a parameter of buildLegend, and the frame caption takes the button font as before. applyPlacements and setGeometry stay in buildControls. m_requestedSize no longer needs seeding there, because resizes go through the object.

Tests should pin down the following:
- A stored height becomes the outer height once the frame arrives.
- A resize made by the user before the frame arrives is not undone.
- A window started maximised gets the stored height on its first restore, even when the normal frame comes later.
- A minimised start does not overwrite FormHeight.
- An off-screen window is pulled back onto the screen.
- The wizard ends up at the outer size it was given once its own frame is known.